The JSON Lines writer behind --json still lives in the global namespace and names model, run and scenario types as if they were global too. The rest of the project is being moved into its own nested namespaces: event kinds, gene text and fatal errors under a model part, pair outcomes and observers under a run part, scenario records and replay under a scenario part. The writer should join this layout as an outputs component and compile against the moved types. The output file must stay exactly the same, byte for byte, for every pair.

Right now json_writer is declared and defined at global scope. Its constructor builds one opening string per event kind by looping over event_kind::inversion, transposition, inverse_transposition and tdrl and calling event_name. It spells every gene once through a gene_text made from the first genome's name map. Its methods take a pair_outcome, read a scenario_record and its step type, and replay the steps through a scenario_replay member. The class derives from pair_observer and also holds a pair_bounds. All of these names are written unqualified. Once event_kind, event_name, gene_text and event_kind_count move into morvel::model, pair_outcome and pair_observer into morvel::run, and scenario_record, scenario_replay and pair_bounds into morvel::scenario, this file stops compiling. The problem is name lookup. Nothing in the behaviour changes.

I will put the writer itself in morvel::outputs, both in the header and across the whole implementation file. In the .cpp file I open the namespace right after the includes and close it at the very end, so the anonymous namespace with the UTF-8 sequence-length helper sits inside it. That helper still has internal linkage, which is all it needs. Wrapping the whole file matters for more than the class. The header now declares append_json_string inside the namespace. If the definitions in this file stayed global, they would quietly define different global functions, and callers would fail at link time rather than at compile time. Opening the namespace around everything keeps each definition matched to its declaration, and that probably includes json_string and the small put helpers as well.

For the moved types I write the qualification out at each use: model::event_kind, model::event_name, model::gene_text, run::pair_outcome, scenario::scenario_record and its nested step. Because the code sits inside morvel, these shorter forms resolve correctly. A using-directive at the top of the file would be less typing. I avoid it because it hides where each type comes from, and because with several sibling namespaces it can create ambiguities later. Explicit qualification also matches how the Python binding now spells morvel::model::gene_text and morvel::scenario::scenario_record. genom stays unqualified, since nothing here suggests it has moved. buffered_text also stays unqualified, but I should check which namespace it ends up in.

The check inside put_steps that skips the second gene set for an inversion now compares against model::event_kind::inversion. The step_openings_ array stays sized by model::event_kind_count and indexed by the kind cast to int. These are only renamings, so the order and text of each line are untouched. Every caller that constructs a json_writer or passes it on as a pair observer has to be updated: probably the command-line driver and the pair loop's setup, and any test that builds one. I still need to check each of them.

For testing, compilation and linking are most of the check. If everything links cleanly, the definitions and declarations agree. Beyond that, the existing --json tests should show identical output on a few genome files with named and unnamed genes. These should cover pairs with equal orders, which have no record and length zero, and pairs with each of the four event kinds. That pins down that the step openings and the gene-set handling did not change. It also helps to keep the logic_error case for a pair with a length but no record, to confirm the error path still comes from this class.